The Animation control cannot start playing on its own when a file is opened. Today every Open leaves it stopped, so a page such as the welcome page that wants its clip to run at once must call Play separately. The control should support an automatic-play setting, so that a successful open starts playback straight away. A failed open must still leave it stopped.

Right now Animation::Open stores the path, forces playing_ to false, clears file_ when Readable fails, fires Changed(Prop::kPlayState) and returns whether the file is readable. There is no state for automatic play, so an open can never end in the playing state. I'm adding an auto_play_ flag beside playing_, defaulting to false, with a getter and SetAutoPlay. Open will then set playing_ to ok && auto_play_, placed after the readability check. I considered having Open call Play() when auto play is on, but Play probably has its own checks and notifications. Setting the field directly means the single Changed notification already in Open still covers the new state. Because the default is off, existing callers keep their current behaviour.

The edge case is auto play turned on but the file missing. In that case ok is false, so playing_ stays false and file_ is cleared, exactly as today. I'll update the header comment on Open to mention auto play. The existing test on missing media files gets a few more steps: turn on SetAutoPlay, check that opening a nonexistent path returns false and leaves the control stopped, then check that opening a readable path returns true and leaves it playing.